Two scheme-file tests depend on where fields sit in the master field table rather than on which field is meant. The all-file test checks the read values by index (8, 19, 31, 42), and the in-place update test assumes the edit section starts at entry 19 and holds 12 fields. Any reordering or growth of the field table breaks these tests even when reading and writing still behave correctly. The tests should state their expectations in terms of fields and sections, so they only fail when the file handling itself is wrong.

In AllFileKeysFollowTheFieldTable, the test reads an all-file and asserts that `contents.values[8]` is ButtonBackground with "but1", and does the same at 19, 31 and 42. That ties the test to the order of `contents.values`, which follows the table order. What the test actually wants to prove is that VALUE20 and the other keys land on the right fields. I plan to keep the size check of 43 and replace the index checks with a small lookup lambda. It walks `contents.values` and returns the text for a given Field, or "(missing)" if the field is absent. That sentinel makes a missing field fail with a readable message rather than with an empty string.

UpdatesAnExistingFileInPlace builds the expected edit section with a loop from 1 while below 12, reading `AllFields()[19 + i]`. Both 19 and 12 are really the edit section's first entry and its count. `FieldsOf(Section::Edit)` returns a SectionRange with `first` and `count`, so I will use those. Starting at 1 still skips the first edit field, because the file already holds VALUE1=#ABCDEF and that line stays as it is. VALUE numbering still goes up to i + 1, and the rest of the expected text, including the FORECOLORVALUE and BACKCOLORVALUE lines and the trailing [Tail] bytes, stays the same.

I am not changing any behaviour, so neither test should become looser. The lookup still compares exact strings. The loop still produces one line per edit field after the first, in table order. That order matters because the writer appends fields in sequence, so the expected string keeps its order check through the section range rather than through literals. If the edit section ever gets longer, the test will follow automatically and still catch a missing or misplaced key.